When the serial line to the telescope drops, the user is told "Serial connection lost" once. The periodic position refresh then keeps trying to reconnect and reporting failures on every tick. The live reading should stay quiet after a lost line until a connect succeeds again, so the user is not flooded with repeated errors.

Today LineLost clears serialPortState.keepOpen, closes the handle right away and shows the message once. Nothing remembers afterwards that the line went. Once the port is closed, the scope layer cannot tell a line that was lost from one that was never opened, so ScopeGetPosition calls ScopeConnect again on every refresh. I want a small module-level flag. LineLost sets it, and it stays set until the next successful SerialOpen, which clears it only after the settle sleep, once the port is marked open. ResetSerialLink clears it as well, so tests start clean. It should sit next to lineSettings and portName rather than inside SerialPortState, because its lifetime differs from the open state: it must survive the close that LineLost itself performs.

I'll expose it read-only through IsSerialLineLost in the header. ScopeGetPosition can then return 0 when the line is lost, and also return early when a connect fails. SerialOpen's opening path and ResetSerialLink are the only places the flag is cleared, so a failed open leaves it set. A test should pin down three things: after a simulated device failure the flag reads 1, it reads 0 after a successful reopen, and a reset clears it.